The UTF-8 to GBK conversion lives under the `codepage` namespace, while the other text helpers, like `find_aligned` and `char_length`, are reached another way. HTTP helpers sit at the top level. Callers should find all text handling under one `text` namespace and the system pieces under `sys`. That makes the layout easier to follow.

In `show_busy`, the status bar message is built from the action name, an ellipsis, the elapsed seconds to one decimal place from `tenths`, and " 秒". It goes through `codepage::utf8_to_gbk` before it reaches `set_part_text`. The conversion now belongs under `text::utf8_to_gbk`. Every caller needs the new qualifier or it stops compiling. This includes the generation runner, the main window, and the target marking code, which also switch `find_aligned` and `char_length` to `text::`. In the main window, `http::file_url` becomes `sys::http::file_url`.

I'd rather requalify each call than add a `using` alias or keep a `codepage` shim. A leftover alias keeps the old name alive and blurs which module owns the conversion. Here the only other change is the line wrapping the formatter imposes on the shorter qualifier. What `show_busy` displays stays the same. A build of every caller is the main check. A test could also pin that `text::utf8_to_gbk` gives the same GBK bytes for a known string like "秒".